Turning one of the speech library's log lines into readable text (dropping the "LEVEL: \"file.c\", line N: " prefix and the line's end) only happens inside our own log callback. Other code that receives the library's log cannot reuse it. This text is wanted wherever the library's log is received, and getting it must never throw.

Today `keepLogMessage` formats the variadic arguments into a 1024-byte buffer with `vsnprintf`. Inside its try block it then calls `withoutSourcePrefix`. That function finds `", line "`, erases through the following `": "`, and trims trailing newlines and spaces. Because this logic is split between the callback and a file-local helper, nothing else can turn a library line into text. That probably includes the model check now being wired through the installer module. I'll move both steps into one function declared in the header. It takes the format and a `va_list`, since every log callback is variadic and can hand over its arguments that way. It is noexcept and returns an empty string when it cannot build one, so no callback can unwind through the library's frames. `keepLogMessage` then only keeps non-empty results.

The caller still owns `va_start`/`va_end`, and the `va_list` is consumed once. The header needs `<cstdarg>`. Lines longer than the buffer stay truncated as before. Lines without the prefix pass through with only their trailing newlines and spaces trimmed. Tests should cover a prefixed line, an unprefixed one, trailing newline and space removal, and an empty result.